Bringing a surface's full ink back at once is slow with many strokes. This happens when a clear is undone and its image was not kept, or when the overlays are rebuilt for a screen and the ink is drawn again. Every stroke is redrawn whole on one thread. Strokes drawn as one path, such as a winding highlighter, also report their whole bounding box as the area they can colour, so they end up in every region they merely span. The ink should be drawable from several threads at once, region by region, with the result matching the current drawing.

At present `perStuk` has two cases. A pen stroke reports one area per segment. A stroke drawn as one path (`alsPaden` false) reports a single area, `inktGrenzen`. For a long highlighter that loops around the page, that box covers almost everything. Any region-based split of the work would therefore assign the stroke to nearly every region. I want a one-path stroke with more than one point to report `stukGrenzen` per stretch, like the pen case. Only a single-point stroke keeps `inktGrenzen`. The header comment changes to match: the areas together hold everything the stroke can colour, and each one is no longer a separately drawn part.

`teken` is not safe to call for the same stroke from several threads. For a one-path stroke it asks `s.omtrek(p.combinedTransform())`, which probably builds and caches the outline on the stroke. It then fills that shared path, and filling writes caches inside the path itself. To avoid that, I'll add a preparation step, `bereidVoor`. It computes the outline once for the painter's transform before any thread starts, so later `omtrek` calls should only read. Each thread then fills its own copy, made with `addPath` into a fresh `QPainterPath` with the winding fill rule, so the caches it fills are its own. Pen strokes need no preparation because each segment is stroked separately. Empty strokes are skipped. Copying on every draw costs something, so plain `teken` keeps filling the original directly. A shared `tekenStreep` with a flag serves both paths without duplicating the body.

Drawing one path whole in every tile is still wasteful when a tile touches only a corner of a long stroke. `tekenBinnen` already outlines only the chosen stretches near an area, at a cost that depends on the nearby ink. I'll build the region variant on it. It collects the segments whose `stukGrenzen` meet `gebied` and pass the filter, and hands them over. It outlines afresh per call, so it shares no path between threads. Pen strokes, and one-path strokes of at most two points, fall back to the shared whole draw because there is nothing to gain from splitting. If no stretch qualifies, nothing is drawn. As `tekenBinnen` requires, the caller must clip the painter to `gebied`.

Elsewhere, the undo of a clear whose image was not kept and `zetStrepen` move to a distributed rebuild. That rebuild must call `bereidVoor` with the matching transform before it fans out, and this still needs a look. `haalWeg` and `neemAlles` also change so that a clear's image can be kept.

Tests should check several things. `perStuk` on a one-path stroke should yield one area per segment, and their union should cover the ink bounds. `tekenGedeeld` should produce the same image as `teken`. Drawing a one-path stroke tile by tile with `tekenGedeeldBinnen` from several threads at once should match a single whole draw, with nothing missing at the tile seams.